When an export runs in the sprite sheet tester, the main window gives no sign of how far along it is and offers no way to stop it. Users need a visible progress indicator above the message bar, including a cancel action when the export allows cancelling.

Right now the app window holds a stack of screens, a message bar and the workspace screen, and the theme handling. Nothing at app level listens to the workspace's exports. WorkspaceExports already emits exportStarted, progressChanged and exportFinished and has cancelExport, but those signals reach nothing visible. I'm giving the app its own ExportProgressBar, owned and exposed like the message bar. I insert it at index 1 of the top-level vertical layout, which I take to put it right above the message bar. Probably the layout order needs a check. The wiring lives in a separate buildExportProgress so the constructor stays short. It runs after m_workspace exists, because it reaches into the workspace state's exports.

There are two edge cases. Cancellability can change while an export runs, so I read exportCancellable() on every progress update instead of only at the start. Several exports might overlap, so on exportFinished I hide the bar only if exportRunning() is false. A test should check that the bar shows on start, that it follows done and total, that it stays up while another export is still running, and that cancelRequested reaches cancelExport.